Damaged R objects and refused calls cause trouble at the package's R boundary. An object whose dim attribute does not fit its length, for example a length-4 vector with dim 2000 x 2000 built through unserialize or attributes<-, has its dimensions read past its end. Instead it should be refused with an error that names the parameter, and this also applies to the matrices inside a list argument. A call that fails must not leave a new .Random.seed behind. The covariance status check must not read a mismatched matrix, and it must report a Cholesky factorisation that is too large before doing any work.

Each argument passes through Slot::convert before anything reads it. That function already rejects ALTREP or non-double objects for arguments written in place, but it trusts the dim attribute. The Armadillo and Eigen views are built from that attribute. A crafted object whose dimensions multiply to more than XLENGTH(x) therefore gives a view over memory the object does not own. The same trust appears in rtmvnorm_covariance_status, which checks only that dim[0] equals dim[1] before it wraps REAL(covariance).

I want one check, require_consistent_dims, called from convert for every non-scalar slot. Putting it at the boundary covers every routine at once, which per-routine checks would not. The check multiplies the dimensions in double so a large product cannot overflow int. It treats NA_INTEGER, negative values and NaN as invalid (the test is !(d >= 0.0)). It also treats a dim that is neither integer nor double as invalid. The object passes only if the product equals the length exactly. For a VECSXP it recurses into every element under the same name, because a field arrives as a list of matrices. Objects that are not vectors, or that carry no dim, pass through unchanged. The error message lists at most 8 dimensions and the length, and calls the object damaged. I throw it as an Rcpp::exception, so it reaches R the way the other boundary refusals do.

The covariance status routine gets the same length test inline and returns -1 on a mismatch, as it does for anything else it cannot judge. It also gets a cost test. When order cubed over 3 exceeds morvantiquelax::max_uninterruptible_flops from sizes.h, it returns 4 without factorising anything. A factorisation that large would run inside LAPACK where R cannot interrupt it. The R functions rtmvnorm and, for the symmetrised covariance, rtmvnorm_hmc can then refuse with the routines' own message. I could instead let the status call go ahead and rely on the routine's own refusal, but then the status test itself would do the uninterruptible work first. The constraint product in transform_constraint_matrix gets a matching limit in its own file.

Then there is the generator state. Opening Rcpp::RNGScope creates .Random.seed when none exists, so even a call refused during argument checking changes the global environment. In entry I record beforehand whether R_GlobalEnv holds R_SeedsSymbol. If it did not, and the result inherits "try-error", and the seed now exists, I remove it after the scope closes. I only do this when the seed was absent before, so an existing state is never touched. A successful call keeps its new seed as usual. Whether an interrupted call also counts depends on whether its error object carries the try-error class, and that still needs a look.

Elsewhere, sizes.h has to provide the limit. The header comment should say that dim mismatches are refused at the boundary. rgig_n gains an NA test for n, and its documented messages should list it.

Tests should cover several cases. A length-4 vector with dim c(2000L, 2000L), passed as any matrix argument, must fail with the message that names that parameter. A list holding one such matrix must fail the same way. An NA or negative dimension must be rejected. A consistent matrix must still work. After rm(.Random.seed), a refused call must leave .Random.seed absent, while a successful call creates it and an existing seed is left alone on refusal. The covariance status must return -1 for a mismatched object and 4 for an order above the limit, although that last case needs a genuinely large matrix.